In the simulation entry dialog, if a month is left with text that is not a number (for example "12abc") and the dialog is closed, the close fails. The dialog stays half-open and even the months already entered never reach the result screen. Closing should keep every valid month, drop only the bad one with an error message, and let the dialog reopen fresh.

Right now FormClose calls cdsValorMes.CheckBrowseMode() whenever the dataset is active. When the month in edit holds invalid text, posting it throws a DataSetError, or an EAbort if validation stops it. That exception leaves FormClose, so the totals are never written back, the result screen is never updated, and boIdCriado is already false while the dialog is probably still hanging around. My plan is to wrap the post only when months are being edited. On DataSetError I show the message with MensErro, non-fatal, and on EAbort the message has presumably already been shown. In both cases I discard the edit, the same way Cancel does, and the close carries on. I pull the body of sbtCancelarClick after the confirmation out into DescartaEdicao. That way the cancel path and the close path both undo the result screen's simulation marks for that edit without asking again. I also need EditandoMeses as the guard, and I should check that it exists or add it.

The test types 25 in January and then leaves February unposted as "12abc". It expects exactly one "error: Valor inválido." message and boIdCriado false. It expects the kept budget to differ from the original only by January = 25 on operation "01", and boSimulaDe to still be true. Reopening should give a new dialog showing "Janeiro=25,00".